When a put back is killed midway, the next start is meant to give every "about to put back" line it left an outcome. Today it does not do that for items the killed call had already moved back but had not yet recorded as back. Those lines stay open until the owner happens to run Put Back again, and that may never happen.

The start should answer those items itself and record them as back, so the log is complete without the owner's help. Mark names whose user number cannot be a real 32-bit uid should be dropped as malformed.

Today `putBacksCutShort` merges each action's `back` and `manifest` records per held item. For every line the killed call opened but left without an outcome, it does one of two things. If a record says the item is back, it goes to `heldLines`. If `isBackInPlace` says the item is not at its place, it goes to `notMovedLines`. The third case is an item the killed call moved back before it wrote that down, so `isBackInPlace` is true but no record marks it back. That case falls through silently. The start writes nothing for it, and only the owner's next Put Back answers it. The test's premise, that each "about to" line gets exactly one outcome, then depends on the owner asking again.

My fix is to collect those in-place entries, copy the manifest with `back = true` set on their held names, and write it with `writeRecord`. Only when that write succeeds do the lines join `heldLines`. I record before I report because the record is what stops a later start, or the owner's Put Back, from answering the same item a second time. If the write fails, I emit nothing and leave the item for the owner's next put back, which still answers it as before. That keeps the rule of one outcome per line. I could instead just report the lines without recording them, but that would probably let the owner's next Put Back answer them again. When there is no manifest at all there is nothing to amend, so those lines are left as they are today. `own` also stops being const-qualified at the binding.

The mark name parse also gets a bound. `userText` is already limited to 10 digits, which still allows values past 32 bits. I add a `std::stoull(userText) >= UINT32_MAX` rejection after the digit check. Because of that ordering, `stoull` only ever sees a non-empty all-digit string of at most 10 digits, so it cannot throw. Such a mark is unlinked like any other malformed one.

Temporaries left behind by an interrupted mark write (the dotted names) are now meant to go with the general temporary sweep. So `putBackMarksLeft` should list only names starting with the marker, and the branch in `putBacksCutShort` that unlinked non-marker names can go. The header comments for both functions need to say the same thing. The sweep skips a temporary whose target this process is currently writing, but only when the writing goes through `writeWhole`. That is why `noteAsked` has to switch from a direct `writeFileAtomically` to `writeWhole`; otherwise a sweep running alongside could delete the note's temporary mid-write. Other writers of holding-folder files probably need the same check, and I still need to look at `writeRecord` itself.

The test should run the starts alone, with no owner Put Back, and then count per item: "about to" lines, "ok", the back-in-place text, and "not made" lines, including those mentioning that the helper stopped before the move. Each item should end with exactly one outcome per "about to" line. It should hold across both start passes and after the owner asks again, so that an item recorded back at start is not answered twice. Making the item count a parameter lets some cases hit the kill at a point where moved-but-unrecorded items actually exist.